Each record submission is committed and synced to disk on its own, so a burst of submissions pays one sync per record. The store should be able to keep several records together, all or none, with one sync. The server also needs a way to tell, before it acknowledges a record, that the database file it has open has been moved or deleted, so it never confirms records the next start would lose.

Today the store stores records only through Add, which takes the mutex, runs the prepared insert and returns once that one commit is on disk. I want a batch entry point, AddAll, that opens BEGIN IMMEDIATE, inserts each record, commits once, and on ERecordStore rolls back and rethrows, so a batch is kept whole or not at all. To avoid doubling the insert logic, I move the body of Add into a private Insert that assumes the lock is already held. Add and AddAll then each take the mutex once and call Insert. Add still holds the lock across the whole insert, just as it does now.

HasMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the open file is still the one at its path. If the query itself fails, I count that as moved, because an acknowledgement must not rest on a guess. A test should show that a batch with a failing record leaves nothing stored, that duplicate records inside a batch come back as ignored, and that renaming or removing the file makes HasMoved return true. The server side probably needs its own look to see where it batches submissions and where it checks HasMoved.